When a member of an archive is corrupt, the error messages describe the fault in several different shapes. Some begin with "the data of member N "name" (…)", others read "member N "name" has a negative size: -1", and data that overlaps the directory "starts inside the count and directory, bytes 0 to 843". That makes them hard to scan or search. Each fault that belongs to one member should start with the member's number and quoted name, then a colon, then the fault. Supporting numbers go in parentheses, for example "its size is negative (-1)". The gap messages can stay as they are.

The table of corruption cases pins the exact text of each damage message, and the `Beyond` helper builds the expected text for data that runs past the end of the file. Today the member is named in two ways. For overrun and overlap it sits inside "the data of …", the fault is stated in the middle, and the numbers trail after a comma. For negative size or offset it is "member N "name" has a negative size: X". A reader scanning a log cannot rely on the member appearing first, and the numbers sit in a different place each time.

I want one shape for every fault that belongs to a single member: the identity "member N "name"", a colon, then "its <field> …", with the numbers in parentheses. Negative size becomes "its size is negative (-1)" and negative offset becomes "its offset is negative (-1)". An overrun becomes "its data (span) lies beyond the end of the file, which has N bytes". The overlap becomes "its data (bytes 0 to 2) lies inside the count and directory (bytes 0 to 843)". I also change "starts inside" to "lies inside" so it uses the same verb as the overrun. The gap messages ("there is a gap of 280 bytes before the data of member 1 …") describe space between members rather than a field of one member, so I leave their wording alone in this pass.

The expected strings here only pin the behaviour. The code that actually formats these messages lives elsewhere and still needs a look. It probably has a separate formatting site for each fault kind, and each one has to change to the new shape. It is worth checking whether they can share one helper for the "member N "name": " prefix so the shapes cannot drift apart again. The test-side `Beyond` helper changes the same way, and the cases that spell out the text in full are rewritten to match.

The edge cases are the ones the table already covers, and they must still read well in the new form. An empty name gives "member 2 "": its data (0 bytes at byte 853) …", so the colon has to follow the closing quote even with nothing between the quotes. A zero-length span keeps its "0 bytes at byte N" wording. The size minimum must still print -2147483648 rather than wrapping. Large spans such as "bytes 849 to 2147484495" must still format without overflow. The tests should match each message exactly, not as a substring, so any stray wording fails loudly.